At the entry desk a member can have an open visit (entered, never left) that none of his contract tiles shows or can close. Examples are an entry or exit added by hand on the member card, a visit on a contract that has since been deleted, and a visit recorded on another member's contract. Such a visit stays open forever. I want every open visit that no contract tile carries to show as its own tile, named "Üyeliksiz Giriş", with a note giving the open date and time. The tile should only let the member leave. The command-line entry tool should keep offering contracts only.

Today `EntryDesk::tiles` returns only what `readTiles(memberId, 0, now)` builds: one tile per contract. Open visits stay invisible unless a contract tile carries them. The test I want covers several: a "GIRIS" row with no contract, an open row typed "CIKIS", a visit on contract 99 which no longer exists, and a visit on contract 91 which belongs to member 2. A test with 90 and 91 as running contracts should get a separate tile for each of these, while the visit on contract 90 stays on that contract's tile.

I choose these visits by negation. I take every `UYEGELIS` row of the member with `CIKISSAAT IS NULL`, except those of type `GIRIS` whose `UUYELIKID` names a `KRUYEUYELIK` row where he is `UYEID` or `DOUBLE_UYEID`. Selecting only rows without a contract id would miss the deleted-contract and other-member cases. The exclusion has to match what the contract tiles pick up, so I still need to check that `readTiles` claims exactly those rows. Otherwise a visit could get two tiles, or none. I use `COALESCE` on `TIP` so a row with a null type gets its own tile.

Each of these tiles has `openVisitOnly` set, `contractId` 0, the visit's `openVisitId`, and the card's `AKTIF` as `cardStatus`. It also has a note built from `TARIH` plus the time part of `SAAT`. `tiles` appends these tiles after the contract tiles, and fails as a whole if either read fails. `readOpenVisitTiles` takes an optional visit id, so `openVisitTile(memberId, visitId)` can give the recorder a single tile to re-read under its lock. Because the query filters on `UYEID`, another member's id finds nothing.

Beyond this file, `VisitRequest` needs a `visitId`. `VisitRecorder` has to find the tile under the lock, refuse an entry on such a tile, and close the visit with a statement that re-checks that it is still open. `EntryCommand` drops `openVisitOnly` tiles before it picks a contract. The test should pin the ids and order of these tiles, their name, action text, empty count and note. It should also check that an entry on them, or a leave by another member, is refused; that each one closes once; that a second leave reports `alreadyLeftText`; and that only the contract's visit stays open.